The language-resource test file has a test case that checks the library's start-up and shutdown through the kernel: init opens the strings and exit closes them. That lifecycle check does not belong among the language tests. It should leave this file so the file tests only the language routines it is named for, such as string and menu loading.

The last test case in this file calls KvKernel_Init with the module handle and requires S_OK. It reads an IDS_KV_BUTTON_OK string through KvKernel_GetLanguage(), then calls KvKernel_Exit and checks that the language is null again. That is the only reason the file includes kvkernel.h. Every other case here works directly on a language handle, for example KvLoadMenu and KvFindResInstance on lang.get(). So this case tests kernel lifecycle, not string lookup. It also depends on global state that the other cases do not touch.

I plan to delete that test case and the kvkernel.h include. The remaining menu test keeps its closing brace. I have not yet checked whether another test already covers init and exit. Before this is done I need to confirm that, or move the case to a kernel-focused test file, so the open/close behaviour does not end up untested. Nothing else in this file refers to the kernel, so no other code here has to change.